A batch rename slows down badly when many files turn out differently than planned. If names come from the files' dates and many target names are already taken on disk but were missing from the listing (created after it was read), each such file is a surprise. Today every surprise costs time that grows with the number of files still planned, so the run slows sharply as surprises pile up. A surprise that shifts no later name should cost little. Already-announced changes must still not be announced again, and the observer must see the same announcements as before.

Right now `foresee` plans a stretch of files, tells the executor their changes, and the walk takes the planned items one by one. When a file's outcome differs from its prediction, `walkOne` erases the walked prefix of `foreseen.items` from the front of the vector. It then rebuilds `foreseen` with the rest moved into `told`, as full `PlannedItem`s, and drops `reach` to `afterSurprise`. The next `foresee` compares the fresh plan position by position with `told`. If every file that would change matches, it erases that many entries from the front of `told` and announces nothing. Otherwise it clears `told` and announces the new changes.

The behaviour is right but the cost is wrong. Each surprise erases from the front of a vector as long as the remaining foresight, up to `widest`. Each quiet re-foresee after it erases again from the front of `told`. With every other file a surprise, that work is paid over and over and grows with the length of the told stretch, not with the few files actually re-planned. Moving whole `PlannedItem`s into `told` also carries more than the comparison needs, which is just whether each file changes, and its source and target.

My plan is to stop copying and erasing and keep a cursor instead. `told` becomes the `WorkItem`s exactly as announced. Beside it goes `toldIndex`, one entry per file of the announced foresight giving that file's change in `told`, or `none` for a file not to be changed. `toldAt` counts the files walked since the announcement, and `walkOne` bumps it each time it takes an item, which happens after any `foresee` call. A surprise then only clears `items` and resets `next` and `reach`. The check moves into a static `asTold` that looks up `told[toldIndex[toldAt + k]]` for each file foreseen to change. On a mismatch, `foresee` rebuilds `told` and `toldIndex`, resets `toldAt` to zero and announces `told` itself, which holds exactly the changes. The new plan of a few files is still compared in full, so nothing is lost. I could have swapped the vector for a deque, but the index map also drops the second copy of the plan and keeps every step proportional to the re-foreseen files.

Some edge cases. The bound check has to come first: if `toldAt` plus the new plan's size runs past `toldIndex`, the plan reaches files never told and has to be announced. At the very start `toldIndex` is empty, so any non-empty plan gets announced. An empty plan at the end of the list counts as told, just as before. A file told to change that is now foreseen not to change still passes, as it did before. The surprising file itself was already counted by `toldAt`, so re-planning starts at the file after it, matching the old erase of the walked prefix. I still need to check whether `walkOne` has a path that plans a file without taking it from `foreseen`. If it does, `toldAt` would not advance there and the cursor could drift.

The header declarations of `Foreseen` and `asTold` change with this. For a test, a benchmark should create every other target name on disk after the listing is read, with the undo journal on. The run should still end with half the files renamed, and its time should stay close to bare renames. Correctness tests should make sure a surprise that moves no later name brings no second announcement, and that a surprise that does shift names re-announces the new changes.